When a full-screen movie player lets the window turn to landscape and the player is then dismissed, the window stays sideways even though the remaining screen only allows other orientations. The window should turn back to an allowed orientation, upright first, when the screen that permitted the turn goes away, so the interface does not stay stuck sideways.

Today the allowed-orientation check lives inside Window::rotate. It asks the shared Application for supportedInterfaceOrientations when this window is the application's window, and otherwise uses kOrientationMaskAllButUpsideDown. That check only runs when something asks to rotate. Nothing looks at the rule again when it changes. Dismissing a presented screen can narrow the mask, for example when an MPMoviePlayerViewController goes, but the window keeps orientation_ as it was. I'll move the mask computation into a private const helper so rotate and a new public method share it. The new method returns early if the current orientation is still allowed. Otherwise it tries Portrait, then LandscapeLeft, LandscapeRight and PortraitUpsideDown through rotate, and stops at the first one that succeeds. Going through rotate keeps the size swap and the relayout in one place.

The caller is ViewController::dismissViewControllerAnimated. After the appearance callbacks, it finds the top ancestor of its view and, if that is a Window, asks it to re-check. The new method is also declared in the header. The test presents the player and rotates to LandscapeRight. After the dismissal it should find the window back in Portrait, with bounds 320 by 568, and the presenting screen's frame matching those bounds.